A method text exactly as long as the cut can arrive without its closing byte yet. The decoder then cuts it and later takes that closing byte for the next block's sync byte. Such a text should keep its closing byte, and decoding should stay in sync without logging errors.

In PeekDataBlock, the 'M' case looks ahead for a SyncByte. Once kMaxMethodTextBytes bytes have been looked at, it reports the block as complete even if nothing follows. HandelMethodData then reads up to the cut, probably bounded by that same limit, and stops without taking the closing byte. When the text is exactly cut-length and its closing SyncByte arrives in a later receive, that byte sits at the front of the buffer and is read as the start of a new block. I want the peek at the cut to report completeness only once one more byte is present. Then, in HandelMethodData, when the text reaches the limit and the next byte is SyncByte, I take that byte as the closing byte.

I am choosing this over raising the limit, because the cut exists so that an endless method still gets cut and decoding resumes. With my approach, a longer text's following byte is not a sync byte, so it is left in place and the existing cut behaviour holds. The test sends a cut-length method block without its last byte and ticks, expecting no method. It then sends the sync byte plus a point and ticks again. It checks that there is exactly one method with the full text, two points, no error log entries, and that InSync is still set.